When a merge has no background to lay the objects over, the message is unhelpful. A missing Terragen background pass produces only "Cannot Open Terragen Image", with no file name. A missing bitmap background produces a generic "File not found" error report. Users cannot tell which file was expected, or for which frame of an animation, or that they can make it themselves by rendering with POV-Ray using render type "Background". The merge should stop at the missing background with one clear message. That message should give the exact path it looked for and explain how to produce it.

Today `FrameMerge` handles the two background kinds differently. With `UseBitmapBackground`, it sends the loader failure through `ShowErrorReport`. It picks "File not found" and `ENOENT` when the file is absent, and the bad-format error otherwise. With the Targa pass, it calls `background_.Open(PassFileName(scene_, "-R0", frame))` without any check. A missing file only shows up later as a bare "Cannot Open Terragen Image". An existing animation test pins exactly that bare text.

I want to check for the file before opening or loading it. The alternative is to improve whatever reports the failed `Open`, but by that point the reason is lost, and a bad-format file is a different problem from a missing one. So both branches will test `std::filesystem::exists` first and post one `MissingBackgroundText(path)` message with an exclamation icon. That text starts with the existing "Cannot Open Terragen Image" wording, adds ":\r" and the path, and points at render type "Background". A bitmap that exists but fails to load still goes through `ShowErrorReport`, now always with the loader's error and `kErrorBadFormat`.

I'll also add `MissingBackground(first, last, scene, options)`. It returns the first absent background path, or an empty string, so callers can probably check before starting a merge. For a still image (-1, -1) it checks the single unnumbered pass and stops. For a range, it walks each frame and returns the first gap. With a bitmap it only looks at the one bitmap file.

The tests should pin down several things. For the query: the unnumbered pass for a still, frame 4 when only frames 3 and 5 exist, empty when everything is present, and the bitmap path in bitmap mode. For the merge over 3 to 5: exactly one message, equal to the text, starting with the path line and mentioning render type "Background". Frame 3's final image should already be written and frame 4's should not. The bitmap test should expect exactly that single message instead of the "Module: MergeFiles" report.